Assigning a C string to a `Hash` is slower than it needs to be. Today it hashes the text in one pass, and then the name assignment walks the same text again to find its length. It also pays a full call even for an empty or null name, and that is the common case for a missing key. Level loading assigns many names, so this cost adds up. The assignment should cost one pass over the text, and the empty case should be nearly free. Resulting hashes and names must stay exactly as they are.

`Hash::operator=(const char*)` now calls `Compute(text)` and then `name = text`. `Compute` already walks to the terminator: four characters per multiply while they last, then one at a time. It throws away where it stopped. The name's own assignment then has to find the length again. My plan is to pull the loop into an inline helper in the anonymous namespace that also reports the terminator through an out-pointer. `Compute` keeps its null check and calls the helper, so its result is unchanged. The other choice the code suggests is to have `Compute` return the length too, but that would change a public signature that other callers use, including the text-to-store writer that hashes name images.

In `operator=`, a null or empty text sets the hash to 0 and the name to nullptr directly. This matches what `Compute` returns for both inputs, since an empty string hashes to 0. I still need to check that assigning nullptr to the name type means the same as assigning "". When the length is below `NAME_CAPACITY`, I pass text and length to `name.Assign`. Otherwise I fall back to `name = text`, so the existing over-length report and refusal still happen, and the hash still covers the whole text. A test should check that assignment matches `Compute` for empty, short, length 3/4/5 and over-capacity names, and that backslashes still hash as '/'.